Today a high-resolution camera, network stream or file source hands the detector frames at their full size. Every tick then works on far more pixels than the capture area needs, and no one path decides how large a frame gets. I want a frame larger than the capture area scaled down to fit it before it reaches the view, so that analysis cost stays bounded. A saved picture should still be able to get the frame at full size. A network or file source's own analysis mode should also be reported along with the driver's name and version.

Right now QtCapture::GrabFrame takes newestFrame() from the connected driver and passes it straight to view.setPicture, whatever its size. GetDriverDescription reports only a name and a version. The RTSP-side converter is being taught to scale while it converts, and to decode large JPEGs at a reduced scale. So some drivers will already give a fitted frame, and some will keep giving full-size ones. GrabFrame is the single place every frame passes through, so it has to apply the same rule as a fallback. If needsFit(frame.size()) is true, it fits the frame with fitToCaptureArea and keeps the untouched frame for a later save.

For the full-size picture I keep a std::function<QImage()> in m_grabbedFullSize rather than a QImage. A driver that scaled during decode can then rebuild the full frame only when a save asks for it. First I take whatever the driver's fullSizeFrame() returns. If I still have to scale, I replace it with a lambda that captures the original frame. QImage is implicitly shared, so that capture costs little. GrabbedFullSizeFrame returns an empty image when nothing was stored. DisconnectDriver must clear m_grabbedFullSize, so that a stale frame from an old source is never saved. A missed grab leaves the stored value alone, and that matches the view, which keeps its last picture.

UnavailableSourceDriver should still report the analysis mode from its SourceEntry, so a broken source's settings survive. DriverDescription gains a third field, and its users probably need a look. Tests should check four things: an oversized frame reaches the view fitted, the full-size frame comes back unchanged, the stored frame is cleared on disconnect, and an already fitted frame passes through untouched.